The client has no conversation list yet. Start-up's picker set-up step and shutdown's close-all-conversations step are empty stubs. The connection's hooks do nothing with server notices or login replies, and nothing clears, closes or resets anything on teardown. The client needs to own the program's conversations: set up the picker at start, send server text to "Server Msgs.", and close everything at shutdown and on disconnect.

Today NalvoClient has a plain ConnectionPeers member that it hands to IrcConnection. setUpPicker and closeAllConversations are empty bodies, listed with the other start-up and shutdown steps for subsystems that don't exist yet. I'm adding a ConversationRegistry member and replacing the peers with ClientPeers, a ConnectionPeers subclass that forwards to the registry. Its hooks do the following: the shown login numerics go to servermessage, clearServerView clears the "Server Msgs." view, closeConversations closes the conversations, and showFirstPickerRow clicks the picker's top row. Member order matters. m_conversations must be declared and built before m_peers, and m_peers before m_connection, because each is passed by reference to the next.

The registry needs a way to send lines, because closing a channel sends its PART. That path leads back to the connection, which is built after the registry. So I set the send callback in the constructor body with a lambda capturing this, rather than passing the connection into the registry's Parts. The two start-up and shutdown steps become one-line forwards to pickersetup and closeall. I'm also exposing conversations() for widgets. Tests should check that after setUpPicker the six fixed entries exist and "Server Msgs." is at index 1. They should also check that closeAllConversations empties the non-fixed entries, and that closing a channel routes its PART through SendLine to the connection.